The server starts on a damaged or half-lost data directory without noticing. Administrators also cannot tell whether locking a logbook up to a date actually changed anything. Operators need a cheap integrity check of the database they can report. They also need lock operations to say how many days they touched, so mistakes and no-ops become visible.

Today the Storage class offers isEmpty() but nothing that asks SQLite whether the file itself is sound. setLockedUntil walks the logbook days inside a transaction and writes the lock marker into kLockElement, skipping days that need no change. It returns void, so a caller cannot tell "locked 30 days" from "nothing to do". I want a quickCheck() that runs PRAGMA quick_check(5) and collects each result row. It returns an empty string when the only row is "ok", and otherwise the findings joined with "; ". The cap of five keeps a badly broken file from flooding the log, and quick_check is cheap enough to run at startup, unlike a full integrity_check.

Edge case: on a broken file the pragma itself can throw StorageError. That error should become the finding rather than escape, so the caller gets one string either way. For setLockedUntil I count only the days that reach putDay, not the skipped ones, and return the count. The header declarations change to match. Callers in the admin tool probably want to report the count, and the startup path probably calls quickCheck; both still need a look. Tests should pin down two things: a healthy database yields an empty string, and relocking to the same date returns 0.